Each MPI test program repeats the same start-up, cross-process failure count, master-only summary and shutdown in its own main. The likelihood-engine memory test should use one shared test entry point instead, so that all MPI tests, including new input-agreement tests, start, report and exit the same way.

Today this test's main does the following:
- It builds a Console whose two channels write into a local string.
- It creates a ParallelContext and calls StartMpi(1, console).
- It runs every CompareMemory case and sums the failures with AllReduceSum.
- The master prints "%d processes, %g failures".
- It calls Finalize and returns 0 only when the total is 0 and NProcs is at least 1.

None of that is specific to memory checks. I am adding agreement checks for parameters and genotypes, with FirstDisagreement on ParallelContext. Their tests will probably need exactly this frame, and a third copy is how the copies drift apart.

So I move the cases into AllCases(ParallelContext&) inside the anonymous namespace. It returns only this process's failure count, and main hands it to a shared runner from mpi_test_main.h. That runner still needs a look to confirm it keeps everything the old main did: the console setup, the global sum (so one failing rank fails every rank's exit code), the master-only line, Finalize, and the nonzero exit. A test should pin this down by running with one process and with several, and by forcing a failure on a non-master rank to check that the job still exits nonzero.